The JSON API's request form (identifying User-Agent, the JSON Accept header, redirects limited to the API origin) is only offered by the forecast-fetching header. Upcoming active-alerts requests need that same form without depending on forecast fetching.

Today this header declares ApiRequest alongside FetchForecast, so any code wanting a properly identified API request has to pull in the whole forecast chain. Alerts are a separate concern that only needs the request form. The header that already holds the API's JSON helpers, such as JsonProblem and ProblemOf, is the natural home. I move the declaration, with its comment, there and give that header the net include it now needs. This header then includes forecast/ApiPoints.h so FetchForecast's callers and its implementation still see ApiRequest. The definition probably moves to that header's source file. I prefer this over a third small header because ApiRequest sits with the other helpers for the same API.

I also drop kKeepPoints. Every remaining use of it still needs a look, and the comment above the keep names still mentions the points reply. The fake platform should keep routing alerts by URL and record their requests. A test should pin the Accept header and the alerts URL on an alerts request, and check that forecast requests keep their User-Agent.